The UTF-8 conversion header is vague about what happens to malformed input and surrogates, and its function names read the wrong way round next to how the library uses them. I want the conversions renamed to read target-from-source, with the decoding and encoding rules documented exactly. Every caller, including the recorder, should compile and behave as before.

Today the recorder turns wide strings into UTF-8 with WideToUtf8 in two places: the toast frame text it samples in Sample, and the requested actions, BSTR argument text and object names it gathers into the actions JSON. The header is changing so the pair becomes WideFromUtf8 and Utf8FromWide. The new names put the result type first, and the new comments spell out the rules. A bad byte becomes one U+FFFD and decoding resumes at the next byte. Characters beyond U+FFFF become surrogate pairs where wchar_t is 16 bits. Unpaired surrogates and values past U+10FFFF encode as U+FFFD. The old names are simply dropped, not kept as aliases, so every call site has to move in the same change or the build breaks.

In this file the fix is mechanical: each WideToUtf8 call becomes Utf8FromWide with the same argument, so the JSON output should stay the same. I still need to find the other users of both old names across the project. A test should pin down that recorded frames, action names, argument text and object names come out as the same UTF-8 as before, including a non-BMP character.